Re-pricing a USPS shipment is slower than it needs to be. Every time pricing runs, it reads the same user defaults (Sep 2014 rates, UPS Mail Innovations mode, default confirmation service). It also works out the year, month and day of the same ship date again and recomputes a rate class's weight unit from its name. All of this repeats work whose result rarely changes between re-prices. Repeated re-pricing should avoid this needless work. A default that the user changes between two re-prices must still be honoured by the next one, in either direction.

At present, `ratesForDate` calls `getDate` on the shipment's date on every call. It then asks `UserDefaults::standardUserDefaults()` for `kUseSep14RatesKey` whenever the date falls on or before 6 September 2014. `rateClassesForSize` reads `kUPSMailInnovationsModeKey` each time, though only when the account lacks standard post, because of the `&&`. `weightUnit()` maps `m_name` through `weightUnitForRateClassName` on every call. None of these answers normally changes from one re-price to the next, so the lookups are pure overhead on a hot path.

The weight unit depends only on the name, which is fixed when the class is constructed. So I compute it once in the constructor into `m_weightUnit` and return that. Defaults cannot be cached blindly, because the user can flip them at any time. I key each cached value on `UserDefaults::changeCount()`: a thread_local `DefaultsMemo<bool>` per key, passed to `rememberedDefault` along with a lambda that does the real read. A zero count means the value has never been read. This avoids wiring change notifications into pricing, and the thread_local storage means no locking. The date parts get a similar thread_local `DatePartsMemo`, keyed on the QDate itself. An invalid date is always recomputed rather than trusted as a match, since an invalid QDate is also the memo's "never asked" marker.

The same helpers should serve the confirmation-service default read in the domestic pricing code, so all defaults that pricing reads follow one pattern. The lambda form keeps the short-circuit in `rateClassesForSize`: when the account has standard post, the Mail Innovations default is still not read. The helpers need `<QDate>` in their header.

A test should re-price one shipment while toggling each default in turn: Sep 2014 rates on and then off, a default confirmation set and then removed, Mail Innovations mode on and then off. After each step it should check the total, the confirmation service, and whether Standard Post is offered. This pins down that a stale memo never survives a change to the defaults. It should also clean up the keys it sets.